The memory settings struct carries a mode-indexed width lookup, a setter, and an outer-width helper, plus an enum naming the view modes. These look unused outside their own test. I want the settings type reduced to plain persisted values, without this dead indirection to maintain.

Right now MemorySettings has ModeWidth and SetModeWidth, which switch on a WidthMode enum (Byte, HalfWord, Word, Disassembly) to reach byteWidth, halfWidth, wordWidth and disaWidth. OuterWidth multiplies charWidth by that result. The only caller I know of is the defaults test, which checks OuterWidth for Byte and Disassembly. The per-mode fields already say everything that gets stored. The switch also falls back to byteWidth when given an out-of-range mode, which is one more quiet path with nothing depending on it. Keeping a parallel enum that must match the order of the modes costs more than it gives.

I am removing the enum, the two member functions, the inline OuterWidth, and the two test expectations that use it. The fields, LoadMemorySettings, the range constants, and the other default checks stay as they are. Before I do this, I still need to search the whole project for any remaining use of WidthMode or these methods, since any other caller would have to read the fields directly. The rest of the tests should keep pinning down the defaults and the save-then-read round trip.